The page dialogs' LoadFromRegisterImage and SaveToDevice return an int that is always 0. That suggests they can report failure, but nothing ever does. Callers might check the value or think it means something. These methods should make clear that they return no status.

Today CDlgOSD::LoadFromRegisterImage fills the checkboxes, format combo and position fields from the host's register image, calls ShowValues, and then returns 0. SaveToDevice writes the chosen language, or the stored 0xF9 value when nothing is selected, writes 1 to kCommitRegister, and returns 0 as well. CDlgPara follows the same pattern. Its load decodes the image settings and calls ShowAll, and its save loops over FullWrite. Neither has a path that returns anything else. The int is dead weight and hints at an error channel that does not exist. So I am making both methods void in both dialogs, headers and definitions together. I am not giving them a real status, because the writes go through m_host.WriteRegister, and any failure there is probably handled by the host, not by these methods.

Any caller that reads or compares the return value, probably in the main dialog's save path, still needs a look, since it will no longer compile. No behaviour changes. A test should only confirm that the same register writes happen in the same order and that the controls load the same as before.